The fuzz and test support code does not build or run on Windows. It depends on POSIX-only facilities: memory streams via open_memstream and fmemopen, write(2) on descriptor 2, and reassigning stdout and stderr to capture a program's listing. The Windows C runtime has none of these. We want the fuzz harnesses and the record write checks to compile and behave the same on Windows as on POSIX, so that output capture, byte-for-byte write checks and failure reporting work on both. POSIX behaviour must stay exactly as it is now.

Today the support file reads input bytes through a memory stream in open_bytes. Its console_capture opens two memory streams with open_memstream, keeps their buffers and sizes in four members, and points the global stdout and stderr at them, putting them back in the destructor. The failure helper say loops over ::write on descriptor 2 until all text is out. Record write checks elsewhere also call open_memstream directly. None of this exists on Windows. There is no memory stream, no unistd.h and no ssize_t, and stdout and stderr are not assignable lvalues there.

I want one abstraction for "a stream I can write to and read back", and I'll call it byte_sink. It owns a FILE*, exposes it through get(), and returns everything written so far through text(). On POSIX it wraps open_memstream, and text() flushes and copies the buffer. On Windows it wraps std::tmpfile(), which is deleted on close. There text() flushes, seeks to the end, takes ftell as the size, reads from the start, and seeks back to the end so later writes append. Both console_capture and the write checks can then hold a byte_sink instead of managing buffers themselves. The write check shrinks to writing into the sink and comparing text() with the expected bytes. The header has to declare the class and trim console_capture's members. I also need to work out the order of members. out_ and err_ are declared first, so they exist before the constructor body uses them and are destroyed after the destructor has restored the originals.

Capture on Windows can't swap the FILE pointers. Instead I _dup descriptors 1 and 2 to save them, then _dup2 each sink's descriptor onto them, after flushing stdout and stderr so nothing buffered goes to the wrong place. The destructor flushes again, _dup2s the saved descriptors back and closes the copies. out() and err() must flush stdout or stderr before reading, because the data passes through the C runtime's stdout buffer before it reaches the temp file. On POSIX the same flush is implicit in flushing the sink itself. tmpfile opens in binary mode, and the duplicated descriptor inherits that, so lines end in a bare LF, which is what the model expects. That is worth a comment. open_bytes on Windows writes the data into a tmpfile and rewinds it. An empty vector just yields an empty file, so the special empty-storage case needed for fmemopen doesn't apply.

say() on Windows becomes a single _write to descriptor 2 with the size cast to unsigned. It is a failure path, so I don't repeat the partial-write loop there. The POSIX loop stays as it is.

Other adjustments go with this. MinGW's format checking needs __MINGW_PRINTF_FORMAT so that %zu is accepted. The test runner's scratch directory can't use mkdtemp, so I'll pick random names and rely on create_directory failing when a name is taken. run_program needs a Windows path, which probably deserves a closer look. The bundler test must drop sys/resource.h on Windows and expect "Permission denied" when opening a directory as a file.

Tests should show that a byte_sink's text() returns exactly the bytes written, including embedded NULs, and that writing after text() still appends. A capture should return stdout and stderr separately, with LF-only line ends on Windows, and console output should go back to normal once the capture is destroyed. The existing round-trip checks for record writers should pass unchanged on both platforms.